The test helpers in several test files share names such as fillRandom. When those files are built together in one translation unit, the names clash and the test build breaks. I want every test file to build alongside the others, with each test filling and checking exactly the same pixels as it does today.

This grayscale chain test file defines fillRandom in an anonymous namespace. The function seeds a std::mt19937 and fills each row of the DIB. One test calls it on two pairs of images: RunsTheTickedStepsInTheirOrder, first with seed 9 and then with seed 4 for the black-and-white comparison. An anonymous namespace only keeps names apart between separate translation units. The clash probably comes from the test sources being merged into one unit, where several files each define their own fillRandom. The other files also have their own Layout, sizeDib and similar helpers.

I could pull a single shared fillRandom into a common header. But the versions are not the same. The geometry one says it fills whole rows, padding included. The toolkit-bitmap one also fills the palette when BitCount is 8 or less. One shared helper would change what some tests feed in. So I will give each file's helper a suffix, here fillRandomGrayscaleChain, and keep the body and the seeds exactly as they are. Each call site in this file has to follow the new name. The tests themselves need no change. They should still pass with the same expectations, and the combined build should compile.